When a saved project is opened, the colour-adjustment dialog does not come back as it was saved. The current and start colours, the adjustment mode and both bar marker positions should reappear, so that reopening a project continues the user's earlier colour work.

Today ColorAdjustment can only be reset: Reset ends by calling ChooseMode(1), and choosing a mode throws the adjustment away. Nothing lets a loaded document put back the two colours, the mode and the markers. I am adding a Restore method that sets those fields directly. It does not go through ChooseMode, since that would wipe the very state being restored. The caller, CConsonaChord::ApplyDocument, decodes the edit word: mode in the low byte, markers in bytes 2 and 3. It then updates the mode button, the title and the labels.

The input comes from a file, so I treat it as untrusted. Colours are masked to 24 bits. A mode outside 1..4 leaves the current adjustMode as it is. The markers are clamped to kMarkerLeft..kMarkerRight. referenceHue is worked out again from the restored current colour with cmNoteHue. The drag and marker-set flags are cleared so that no mouse interaction carries over. Tests should pin down the clamping, that an out-of-range mode is ignored, that the high colour byte is stripped, and that the hue matches the restored colour.